The parameter code has its own private helper for writing a number with a fixed count of decimals, built on snprintf with a 64-byte buffer. Other parts of the code base probably need the same formatting, and each copy can drift in how it clamps decimals or handles odd values. I want this file to use one shared, project-wide fixed-decimal formatter. Parameter display text and table entries must read exactly as they do now.

In the anonymous namespace, formatFixed clamps the decimal count to between 0 and 20 and prints with snprintf into a 64-byte buffer. That is the only reason this file includes cstdio. formatTableEntry calls it twice: first at 6 decimals to find how many trailing zeros it can trim, then at the reduced count. Parameter::stringWithDecimals calls it directly when the range is not small. On the small-range path it calls it at 2 decimals, then strips the leading zero, with the sign deciding where that zero sits. I am replacing every call with the shared NumberText::fixed from Common/Parameters/NumberText.h. I am dropping the local helper and the cstdio and cstring includes rather than keeping the helper as a thin wrapper, so there stays one place that defines the format.

The risk is that the shared function behaves differently. I still need to check that it clamps decimals the same way, including negative counts, and that it rounds the same way as %.*f. I also need it to keep the sign on negative zero, because the small-range branch depends on "-0.00" and on the position of the leading digit. Tests should pin down table entries such as 0.125, 2, -8 and 0.0625, plus small-range outputs like "-.50", ".25", "0.00" for -0, and a value that rounds to a whole 1 keeping its digit.